The coincident-symbols picture test only exercises two symbol shapes, 1 and 14, so merging of overlapping points is never checked for the other shapes in the shape table. Its main case also only asserts an upper bound on how many points survive, so a merge that wrongly drops a distinct symbol or colour would still pass. The many-colours case uses a single shape. I want the coincident case to cover every symbol shape, mixed with several colours, and to assert exactly how many points survive, while the pixel comparisons for each scene stay in place.

Today `Coincident()` places 3000 points on a grid with 11 x-positions and 7 y-positions, alternates symbols 1 and 14, and cycles three reds. The test then asserts only `merged.size() <= 11*7*6`. A separate `ManyColours()` scene puts 2000 circles in forty colours on a few pixels and expects exactly 40 to survive. That bound is loose: any extra merging passes it. Because the points come from modular arithmetic, it is also not obvious from reading the scene how many distinct pixel, symbol and colour triples it holds. Neither scene reaches shapes other than 1 and 14, even though `s.shapes` lists them all.

I'd rather build the scene so the exact answer is obvious. Each round walks 12 pixels (a 4×3 grid at 30-pixel steps), then every symbol, then every colour, so each pixel, symbol and colour triple appears once per round. Four identical rounds mean each triple comes back three more times, so after `DropCoveredSymbols` exactly a quarter of `Every(points)` should remain. I'll parameterise the scene by a symbol list and take every shape number from `s.shapes` when the list is empty. With all shapes and three colours, the number of styles is well above one bit each. That covers what `ManyColours` was there for, so that scene can go, and the old `{1, 14}` case stays as a call with those two symbols.

Edge cases: with three reds the colour index `k / 12 / kinds` runs 0 to 2 because the loop bound is `12 * kinds * 3`. The symbol index `k / 12 % kinds` needs a `size_t` cast for indexing. The grid spacing of 30 pixels should keep different pixels apart, as `Apart()` relies on similar spacing, but that is worth a quick check against symbol reach. The comparison against `every.size() / 4` assumes `Every` returns one index per point. I should confirm that.

The test loop then becomes: exact equality with a quarter of the points for both coincident scenes, and full equality with `every` for "apart". The rendering checks (white background, ghostscript and rsvg paths) stay as they are, so every shape now also goes through the pixel-preservation comparison.